The check-state tests describe the tree's marks as a row of digits per key ("4--3----0-", "2220200000"). To read one you have to remember which number each check state has and count positions to find a key. When such a test fails, the message shows two strings of digits, and it is hard to tell which node went wrong or what state it has. I want these expectations, and the failure messages they produce, to name the states and list the keys that carry each one, so a reader sees at once which nodes are checked, unchecked or mixed, and which do not exist yet.

Today the fixture's `States()` walks keys 1 to 10, looks each up with `Node`, and appends either the node's `CheckState` as a number or "-" if the node has not been created. The result is compact, but every expectation depends on the enum's numeric values. "4--3----0-" only makes sense once you know that key 1 was set to `csMixedNormal` and key 4 to `csCheckedPressed`, and which digit stands for which. The data-driven rows in `CheckDescendantsStopsAfterTheSubtree` are worse: each expected value is ten digits where only position tells you the key. A failure message there gives you a puzzle to solve, not an answer.

I want to turn the picture around. Instead of one state per key, I list each state in use by its name, followed by the keys that carry it, and then the keys of nodes that are not created yet. For example: "csUncheckedNormal: 9; csCheckedPressed: 4; csMixedNormal: 1; not created: 2 3 5 6 7 8 10". Grouping by state suits what these tests assert. They are about which nodes a call reached ("csCheckedNormal: 1 2 3 5"), and a checked run reads far better as a set of keys than as scattered 2s. I considered keeping one entry per key and only spelling out the names, but ten names in a row would be long and would still hide the shape the tests care about.

For the names I need a function from `TCheckState` to its identifier. Another test already logs `OnChecked` events with `QString::number(n->CheckState)` and would read better with names too ("checked 1=csCheckedNormal"). So I put the name function in shared test support rather than in this file, and both tests include it.

To build the string I collect keys into a `std::map<int, QStringList>` keyed by the state's integer value. Keys are added while walking 1 to 10, so each list comes out in ascending order. The map's ordering gives the states in the enum's order, which keeps the output deterministic. Nodes that do not exist yet go under -1. Because the map is ordered, that entry would sort first, so I skip it in the main loop and append "not created: ..." at the end. States with no keys never appear, and a fully uniform tree reads simply "csCheckedNormal: 1 2 3 4 5 6 7 8 9 10". If every node exists, the "not created" part is omitted. I only look up -1 with `count` before indexing, so asking for it never creates an empty entry by accident.

Every expectation in the file has to be rewritten in the new form. That covers the three checks in `SetAllCheckStateReachesNeverExpandedBranchesAndRepaintsOnce`, all five rows of the descendants table, and the loading case in `CheckDescendantsLoadsAnUnopenedBranch`. In that last one, 4's branch is loaded, so 6, 7 and 8 exist while 2, 3, 5 and 10 stay not created. I translate each old digit string key by key so the meaning stays the same: 0 becomes `csUncheckedNormal`, 2 becomes `csCheckedNormal`, and the two set-up states in the first test become their names. The comment above `States()` should describe the new format with an example. The comment on the row's `Expected` field should point at `States()` instead of "states of keys 1..10".

The tests should pin down exactly what they pinned before, only readably. That means which keys each call marks, the state it writes, where the walk stops, and which branches exist after loading. The grouping also makes a stray node obvious, because it shows up as a key in the wrong group.